The ID-card reader code is laid out unevenly. Some declarations, such as the buffer-capacity constants, wrap at a point that does not match the rest of the code or the project's formatter. Bring the layout into line with the project's formatting style so the formatter stops producing churn, with no change in behaviour.

The header declares the text-buffer capacities as one constexpr int list, and it breaks after IDDateCapacity. That break does not match how the formatter fills a line up to the column limit, which probably means it was wrapped by hand or under an older configuration. I want to reformat the declaration so IDAddressCapacity sits on the first line and only the remainder wraps. The values and names stay exactly the same, so nothing that reads them changes. I won't split the declaration into separate statements, because that would be a real edit and not a formatting pass.

The related source file needs the same treatment. The FillNames and FillCapacities tables get aligned into columns, the ternary in privatePhotoFolder is re-indented, and the struct stat initializer is re-laid out. No test can observe this. What matters is that the code still builds and that a formatter run over these files leaves them unchanged afterwards.